Axis tick labels currently come out in order of importance rather than in the order each axis side supplied them. Label placement should still give the more important labels first claim on space. Emission order, though, should follow the sides' original order, so that output stays stable and predictable and doesn't reshuffle labels just because their priorities differ.

Right now placePendingLabels stable-sorts the pending vector itself by descending importance. It then walks that sorted vector, nudging each label against the boxes already placed. It drops a label whose nudge fails unless its importance is 2, and calls axes::text immediately for each survivor. That couples two things: the priority used to resolve collisions and the order in which text gets drawn. The result is that the text output follows importance order instead of the order the sides queued it. I want to keep the priority order for placement, since it decides who wins overlaps and must not change, but draw in the original order.

Rather than sorting the labels, I'll stable-sort a vector of indices by importance. I'll run the nudge loop through those indices and record survivors in a kept flag per original slot. Then a second pass over pending in its original order emits axes::text for each kept entry. Labels are still nudged in place, so the adjusted vx/vy are used when drawing. Stable sorting keeps equal-importance labels in side order for placement, same as before. A test should check two things. It should give conflicting labels of different importance and confirm the same set survives at the same positions. It should also confirm the text calls come out in the order the labels were queued.